Counts and sizes in the interface come out as raw numbers, and there is no shared way to fill in a progress line like "Removing 37 of 502: Cessna". Large counts should read with thousands separators and sizes should read as bytes, KB, MB, GB or TB. That way status text and messages read the way a person reads them.

The text helpers have replace_first but nothing that formats numbers for people. The main window is gaining a status bar, and batch removal now reports "Removing 1 of 4: Cessna Solo", so I need three small helpers. One groups digits with commas, one turns a byte count into a size in units of 1024 with one decimal, and one fills %1, %2 and %3 in a message. For the size I divide while the value stays at or above 1023.95, not 1024. Otherwise 1048575 bytes would print as "1024.0 KB" after rounding, when it should be "1.0 MB". Under 1024 I print whole bytes, with "1 byte" singular. TB is the top unit.

The test has to pin down those edges: 0, 1, 1023 against 1024, the 1048575 rounding case, and 5 TB. For one_of, the fills happen in order, %1 first and the title last. So a title that itself contains "%1" or "%" has to come through unchanged, and the test should show that too.